Resolutions from the different display systems are not treated alike. Only X11's Xft.dpi is kept within sane bounds. A Windows LOGPIXELSY value or a Wayland output scale can yield absurd, zero or negative DPI. Every source should follow the same limits and fallback, so sizes stay reasonable on every backend.

Today DpiFromResource parses Xft.dpi with strtod and skips trailing spaces. It falls back to k_default_dpi when anything else follows the number, or when the value is not finite or not positive. Otherwise it clamps the value to k_lowest_dpi..k_highest_dpi and rounds it with lround. That rule exists only here. Win32Display stores GetDeviceCaps(LOGPIXELSY) unchecked, and a Wayland output claiming scale 300 would produce a huge DPI. Copying the clamp into each backend would let the copies drift apart. So I move the constants and the rule into one shared BoundedDpi in a resolution header. X11, Win32 and WaylandScale all call it.

DpiFromResource keeps only its own parsing concern, the trailing-text check. It hands the parsed double to BoundedDpi and no longer needs algorithm or cmath. Its header comment has to say the bounds now come from that shared rule. Tests should pin zero, negatives, NaN and infinity to 96, rounding of 150.4 to 150, and clamping at 24 and 960. They should also check that huge integer and fractional Wayland scales stop at 960 dpi, which is buffer scale 10.